Test helpers are copied between test files. One file has its own class for feeding a command-line argument vector to the options. Another has its own function that drains the quit message the engine posts. Each should live in one shared place, so every test uses the same tested helper and fixes land once.

In this test file, an anonymous-namespace class named Arguments holds an argument vector while it lives. It keeps the strings, builds a vector of char pointers to them, and calls SetArguments with the count and the data. Its destructor resets this with SetArguments(0, nullptr). Another test file keeps a TakeQuitCode helper that peeks at platform messages until none are left and returns the code of the last kMsgQuit, or -1 if there is none. Both are generic test support, so keeping them inside single files invites copies. I move them into shared headers. Arguments goes to app/test_arguments.h, and the quit helper goes to support/quit_message.h. Each test file then includes the header it needs and drops its local copy.

Once the class leaves the anonymous namespace, its name and linkage change. I should check that no other test file defines its own Arguments that would now clash. The shared Arguments has to keep the same lifetime behaviour: SetArguments stores bare pointers into strings_, so the object must outlive every read of the options, and the destructor must still clear them. The build files probably need to pick up the new headers. The existing tests that use Arguments and TakeQuitCode should pass unchanged, and that is the check I rely on.